The widget snapshot store test checks only some fields of the snapshot it reads back. In the expired case it checks just four of them. If the store starts writing a stale emoji, leftover picture data or a wrong person into the snapshot, the test still passes. I want the test to pin the whole snapshot the widget will see, in the current-status case and the no-status case alike. Any unexpected field should then fail it. The widget views test also repeats unreadable-file and junk-picture cases that belong elsewhere, and those can be thinned out.

Today the store test calls store.load(), asserts that a snapshot exists, then compares personID, displayName, avatar, statusText, emoji, visualState, updatedAt and isExpired one by one. The expired case after clearing mainPersonStatus checks only statusText, visualState, updatedAt and isExpired. Person, avatar and emoji go unchecked there, and so do the two trailing optional fields in both cases. A regression that carries the old emoji into an expired snapshot, or leaves extra data in those optionals, would not be caught.

Instead I'll build the expected WidgetSnapshot in full, with positional aggregate initialisation, and compare it to store.load() in a single EXPECT_EQ. The optional returned by load compares against a plain value, and an empty result simply fails, so the ASSERT_TRUE is no longer needed. This relies on WidgetSnapshot having equality, which I still need to check for. Readable gtest failure output would also help. Positional init means field order matters, and the compiler will not flag a snapshot gaining trailing fields the test leaves out, because missing trailing initialisers are simply value-initialised. For the expired case I give an empty statusText, an unset emoji, the neutral state, serverTime, isExpired true and the two optionals unset. The existing storedJson check that no "emoji" key is written stays as it is.

In the views test, the corrupt-JSON state and the error-page and noise picture cases test parsing and decoding rather than rendering. Per the updated comment, the provider's suite turns unreadable snapshots into none, though I should confirm that its tests cover this. I'll keep the unfinished-download and cut-off-PNG cases as representatives of a picture that can't be shown. I'll also reword the empty-state comment so it no longer claims the views test handles unreadable snapshots.